In GerarEscala, and in several other spots across the project, the PostgreSQL array values for bound parameters are built by hand by joining items with commas inside braces. Elements are never quoted or escaped, so a text containing a comma, quote, backslash or brace, or an empty text or "NULL", would not read back as written. Every spot should build these array values one shared, correct way.

GerarEscala collects ISO dates and "t"/"f" flags into two string lists. It then formats each as "{...}" by joining with commas and binds them by name as "datas" and "folgas". Dates and booleans happen to be harmless, but the pattern is copied in several places: the report's code lists, the holiday deletion, the temp-table names and the PIS filters. Each copy has its own small helper or inline join. For texts, an unquoted element with a comma or quote splits or breaks, an empty element is invalid, and a bare NULL becomes a null. I'd rather have one helper that quotes every element and escapes backslash and double quote, next to the existing ExecutarConsulta family. The integer helper can move there from the espelho namespace, and GerarEscala then just calls the text one for both lists.

Double-quoting dates and t/f still casts fine to date[] and boolean[], so the SQL that reads these parameters probably needs no change, but I should check its casts. A test should bind lists and read them back through unnest. For codes, that means negatives and an empty list. For texts, it means quotes, a backslash, a comma, braces, an empty string and "NULL" each coming back unchanged, plus one date cast.